The `devices` command prints each HID interface by reading the capability fields one by one (report lengths and input, output and feature value report IDs) and formatting them itself. The capability data is moving to a per-collection representation parsed from the report descriptor, with lengths and report IDs looked up by report type, so these fields will no longer exist. The listing, and the "no HID device" message, should keep working on the new data. They should still show path, VID:PID in the familiar "1209:0001" form, the interface's capabilities and the verdict.

Today `RunDevicesCommand` builds each line from `e.caps` directly: `hex4` makes "0x%04X" strings, and `.substr(2)` cuts them down to bare VID and PID digits. `idList` joins the per-type value report ID vectors with commas. Once `HidCaps` gives way to `TopLevelCollection`, the lengths come from `byteLength(ReportType)` and the IDs from `valueReportIds(type)`, and the old member names will not compile. I could keep the hand-written formatting and call those accessors three times each. But the collection type already needs a readable description, and `describeCollection(e.caps)` is probably the one place that should own that, so the listing just delegates to it. The exact wording of the capability part will then be whatever that function prints. I still need to confirm it covers usage page, usage, the lengths and the value report IDs for all three report types, feature included, as the old line did.

With `idList` and `hex4` gone, only the VID:PID pair needs local formatting. A small `vendorProduct(const ReceiverIdentity&)` prints "%04X:%04X" into a 16-byte buffer, which is plenty for nine characters and a terminator. It serves both the per-device line, built as a brace-initialised identity from `e.vendorId` and `e.productId`, and the "no HID device with …" error. That also drops the awkward substring trimming.

Elsewhere `ReceiverMismatch`, `DeviceLink::Write`, `HidDevice::Caps`, the enumeration code and the virtual receiver also need to move to the new type. A test should pin that the VID:PID text keeps four uppercase hex digits on each side, and that a device line contains the path, that pair, the collection description and the verdict.